The upstream news feed can only be reached with a plain, anonymous connection: the settings have no way to hold a login or any transport security for it. Users need to set, in the "Newsfeed01" section and through the `feed` command, a user name and a password, a security mode (none, tls or starttls), whether to check the server certificate (yes, no, or a SHA-256 fingerprint to accept) and an optional CA file. Nothing should change by default: no login and no TLS. The feed password should be stored scrambled, the same way and with the same limits as the dial-up password.

The settings class already stores one password, the dial-up one under "ras"/"Password". `GetRasPassword` reads the stored value, runs it through `Decoder().DecodeString` and then `Cipher().Decrypt` with `kPasswordKey`. `SetRasPassword` refuses anything longer than `kMaxPassword`, encrypts a copy, encodes it, and drops every CR and LF before calling `Write`. This matters because a profile value ends at the line end, and the decoder skips CR but stops at LF. There is nothing for the feed yet apart from its name and port, so the transport and the control command have no login or TLS settings to read.

The feed password has to be stored exactly like the dial-up one. I don't want a second copy of the cipher-and-encoder sequence, and the line-break stripping is the part most likely to drift if it is duplicated. So I'm moving both directions into file-local helpers, `Unscramble` and `Scramble`, in an anonymous namespace. The ras getter and setter become one-liners over them, and `SetFeedPassword` uses the same `kMaxPassword` check. The ras behaviour has to stay byte-for-byte the same, because existing files already hold that value. The feed password is read with the same single-space default that the ras getter uses.

The other getters normalise what they read so callers can compare plain strings. `GetFeedSecurity` trims the value, matches "tls" and "starttls" without regard to case, returns them in lower case, and turns anything else into "none". `GetFeedVerifyCert` defaults to "Yes" and also returns "Yes" for a blank value. Otherwise it returns the trimmed text as stored, because a fingerprint has to reach the caller unchanged. User and CA file are trimmed, and the CA path is read with `kPathMax` instead of `kTextMax`. The setters write what they are given. Checking the input, such as refusing blanks in the user name, belongs in the `feed` command, which can give the user a proper error. That leaves the getters' normalisation as the fallback for hand-edited files.

There is more to change around this. The header needs the declarations and comments. The `feed` control command needs the new keys, a status display that shows the password only as "(set)" or "(none)", and a separate `feed password` form fed from standard input. The server connection needs to load these settings and run the TLS handshake. That loader should probably apply the settings only when it is really talking to the configured feed host, and I still need to check that part.

Tests should cover a feed password round trip, and a password over `kMaxPassword` being refused. They should check that the stored value contains no CR or LF, even for a password long enough that the encoder would wrap it. The dial-up password must still round-trip after the refactor. Security should read "TLS" as "tls", "StartTLS" as "starttls", and an unknown word or a missing key as "none". VerifyCert should come back as "Yes" when it is missing or blank, and a fingerprint should come back verbatim. User and CA file should be empty by default.